Merging videos of different sizes goes wrong. With the frame size left at "Original", each member keeps its own size, so the joining pass cannot copy the pieces together. The joined output is also mishandled in other ways. Its display shape is forced even when no size was chosen. Some containers re-encode streams that should be copied. A name like "Mix v1.5" loses its ".5", and "a/b" is not turned into a valid file name. Stopping during the joining pass leaves a partial file that looks like a complete merge. Merged videos should join cleanly, keep their proportions, carry the merge's full name, and leave no truncated output behind.

Right now `queueMergeTask` builds each piece's output options from the merge task itself. Before each build it writes the member's `SourceWidth` and `SourceHeight` into that shared record. So each piece comes out at its own source size, and the caller's record is left holding whatever member came last. With an "Original" size, a 640x360 member and a 320x240 member produce pieces of two different sizes. The joining pass only copies streams, so it cannot join those. Writing to the caller's record is also wrong in itself: the list's record should keep what the list gave it.

My fix is to find the first member that has video and a known size, and use that size for the whole merge. Each piece is built from its own copy of the merge task. When the size is "Original" and a member's size differs from the first one, that copy gets the first member's width and height and an empty `AspectRatio`. The builder then scales the member into that frame and letterboxes or pillarboxes it to keep its shape. I considered always re-encoding in the joining pass instead. That would throw away the point of converting pieces first, so I prefer making the pieces uniform. Members of the first size, and any fixed size, go through the builder as before.

The joining pass has three more problems. `makeJoinTask` always sets `AspectRatio` to "1". For an "Original" size it should keep the pieces' own display shape, and only a fixed size should be filled exactly. `ApplyContainerRules` can replace a "copy" encoder with the codec the container prefers, which is likely for WebM or AV1 in MKV. When `joinInputs` is set, a "copy" encoder should stay copy and the video preset should be cleared. The output stem comes from `completeBaseName` of the `OutputName`, which drops the text after the last dot and mangles slashes. I want a context field carrying the merge's whole name, with separators and characters no file system accepts replaced by underscores. Dots stay, so "Mix v1.5" survives intact.

A stopped join is different from a stopped plain conversion. The pieces are deleted with the run, so a partial joined file would pass for the whole merge. When the run closes or stops, a join entry that was not converted and has an output should be removed. A join that finished must be kept.

The tests need to pin down several things for each container and encoder pair: WebM with VP9, MP4 with HEVC, MKV with HEVC, AV1 and H.264. For each piece they should check the frame size, pads and aspect. With "Original", the first piece has an empty frame size and no pads. The second piece is 480x360 with 80-pixel pads left and right and a 16:9 aspect. With a fixed 1280x720, the 4:3 member becomes 960x720 with 160-pixel pads. The join should copy both video and audio with no preset, while the first pass does not copy. The join aspect should be empty for "Original" and 16:9 for the fixed size. The output name should be built from the whole name plus the suffix and extension, with "a/b" becoming "a_b" and "../up" becoming ".._up", and it should land in the output folder. The tests should also check that `merged.SourceWidth` stays 0.

One more test should stop the run during the joining pass, after some progress, with a terminate that is neither finished nor failed. It should check that the output is gone, and that a finished join's output still exists after `close`.